Two problems affect unattended installs. When an administrator names an install folder for a silent run and that folder cannot be written, the installer quietly switches to a per-user folder under AppData and installs there. The run should stop instead, so nobody ends up with software in a place they never chose. Separately, in daemon (worker) mode a second start request replies "ready" to the hub again and re-arms the watch timer. A worker should start once and then follow only its hub's commands.

Today ChooseDefaultInstallFolder takes Options().installPath when one is given, otherwise Program Files plus "\Orva". If IsFolderWritable fails, it logs and falls back to OrvaApps under CSIDL_APPDATA. That fallback makes sense for the default or interactive case. It is wrong when installPath is set and silent == 1, because the administrator asked for that exact folder. I will skip the fallback only in that combination, so the named folder is kept. My expectation is that the start then fails on the unwritable folder and ends the run. I still need to check that the later write path actually reports the failure and exits cleanly rather than hanging. Interactive runs with a named path keep the fallback, and so do silent runs without one.

In StartInstallation, the daemon branch replies kReplyReady and sets kHubWatchTimer every time it is reached. Several triggers can call it, such as the button, the post-self-update start and "/accepteula". I will add a workerStarted_ member, defaulting to false. It is set just before the ready reply, and the function returns early when daemon == 1 and the flag is already set. The early return comes after OnReportPageButton and before the self-update deferral, so a deferred start that arrives later is also dropped. Tests should check three things. A silent run with an unwritable named path keeps that path. A non-silent run still falls back. A second StartInstallation in daemon mode sends no second ready reply.